Two tests change process-wide resource limits while the test binary is running. One writes under a lowered file-size limit to make the atomic file writer fail as if the disk were full. The other loads a huge sparse file under a lowered address-space limit. These limits apply to the whole process, and the suite needs special cases such as a sanitizer skip. Any test running alongside them or after them can fail in odd ways. The suite should not depend on lowering process limits, so it runs reliably in any environment.

The atomic file writer test FullDiskRaisesWriteErrorAndKeepsOldFile lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ. It writes a megabyte, expects EWriteError with a "File too large" message, then restores the old limit and signal handler. That restore only happens if nothing in between aborts the test. An ASSERT inside, or an unexpected exception type, leaves the whole binary with a tiny file-size limit. The list-file test FileLargerThanMemoryIsReportedInWords is worse. It caps RLIMIT_AS at 2 GiB and creates an 8 GiB sparse file. It already needs a skip under the address sanitizer, and on other allocators or under threaded test runners the outcome probably varies. Both tests depend on kernel and environment behaviour more than on our code.

I'll delete both tests rather than try to harden them. Wrapping the limits in RAII guards would fix the restore path. It would not fix the process-wide effect or the platform dependence. Once they are gone, I can drop the includes that only they used: sys/resource.h in this file, plus fcntl.h, sys/resource.h and unistd.h in the list-file test. The open-failure test and the CreateFailuresKeepOldFile test stay as they are. The write-error and out-of-memory paths lose direct coverage here. If they still need tests, those tests should probably inject failures without touching real process limits, and that needs a separate look.